Each time the window slides, the window list builder makes a fresh Python float for every new value from the chunk, while the floats that drop out of the window are freed. That churn costs time on a hot path. Sliding should reuse those floats without changing results.

Today, when a cache entry exists, the builder increfs the cached floats still in the window and calls new_float for each chunk value from chunk_begin on, unless chunk_floats already holds objects. The floats before sources->previous_begin leave the window and are presumably dropped by the cache afterwards. So each step frees the leaving floats and allocates new ones. If a leaving float has a refcount of 1, only the cache holds it, and no caller can see it change. I can overwrite its ob_fval with the new value, incref it and put it in the list, which saves both the free and the allocation. I scan those floats with a running spare index and fall back to new_float when none is free. With no entry there is nothing to reuse, so leaving is 0. When chunk_floats is not empty, the list takes those objects as before.

I still need to check that the cache releases its old references to the leaving floats after this step, so that the reused floats end up owned by the returned list alone. A test should keep a reference to a float from one window and confirm its value is unchanged after the next slide. It should also confirm that every window's values match the source data, both when floats are reused and when they are not.